When a player resets their saved game, the journal writes a "ClearSavedGame" line, and a new commander then starts under the same id. Today that line is ignored, so the new commander's panels still show the old career's data. The reset should empty that commander's own data while keeping what the folder shares and the other commanders' data.

The kHandled table routes journal events to steps. "Commander" goes to takeUpCommander, which switches parts only when a different commander is named. "ClearSavedGame" has no entry, so the line falls through. When the same FID logs in again afterwards, takesOver sees the same commander and nothing changes. The old career's data stays in the current part. I am adding a clearSavedGame step between Commander and LoadGame, and raising the static_assert from 79 to 80.

The step resets the commander part. If the named commander is playing now, or nobody is named yet, it empties the live part. The lines before any name count as theirs. Otherwise it empties the matching part in others. The shared fields stay, so the reset cannot simply build a new state. switchesCommander becomes endsCurrentPart, so callers treat a reset as ending the current part. Those callers still need a check. The test replays the real journals, adds a reset and a new login, and compares each panel against a fresh state that shares the folder.